When the app exports clips as a timeline (OTIO, FCPXML or EDL), the marker on a hand-made clip does not sit where the page puts it. The page treats a manual clip as starting 5 seconds before its playhead, but the export only looks the trigger up in the configuration, where "manual" is never listed, so these clips lose their marker time. Exported markers should fall at each clip's detection moment, in the same place for every format and in agreement with the page, so that editors opening the file find the moment that mattered.

The server's timeline export gives build_timeline an inline lambda that looks the trigger id up with find_trigger in the configuration's triggers. It returns that trigger's "secondsBefore" when it is a number, and nullopt otherwise. A clip made by hand carries the trigger id "manual", which is not a configured trigger, so the lookup finds nothing. Whatever build_timeline then does for a missing value, probably no usable marker, it is not what the page does. The page keeps 5 seconds before the playhead for such clips, and the export should agree with it.

I want the rule in one named function next to build_timeline rather than inside the server. The test can then call exactly what the server calls, and does not need a copy of the lambda that could drift. The rule: "manual" gives 5. Otherwise the function finds the entry whose "id" matches and returns its "secondsBefore" only when that value is numeric, and never falls back to the seconds after. It returns nothing when the list is not an array, when no entry matches, or when the value is missing or not a number. Because the function takes the triggers as JSON, the header now needs nlohmann/json. The server's lambda then shrinks to a single call.

Checking the Timeline's marker_time alone is not enough, because the bug a user sees lives in the written files. So the test also reads the marker back out of each writer's output and converts it to frames from the start of the clip's source. OTIO stores the marker's start_time value directly. FCPXML writes either "0s" or a fraction whose numerator is the frame count. EDL is the awkward one: its LOC timecode is in record time, so the source frame is source-in plus LOC minus record-in, and each timecode is converted with the rate cast to a whole number. That is fine for the integer rates the table probably uses, but it would be off for a fractional rate.

The expectations come from the shared table's "fromStoredTriggers" entry, which probably also serves the page's tests, so both sides check the same cases. It lists clips, triggers, the expected seconds-before per clip (null where none applies), and the expected name and marker-time pairs. For the file formats, the expected frames are each marker time times the rate, rounded with llround, so a rounding difference in any writer shows up.

The test should pin down these things: the per-clip seconds-before, including 5 for "manual" and null for an unknown trigger; the markers build_timeline produces; and that OTIO, FCPXML and EDL all place those markers on the same frames. SCOPED_TRACE on the trigger id and on the format will make a failure point at the case that broke.